Exporting trials to CSV uses far more memory than it should when a subject's timing file is large. While the export runs, every matching line of the timing file is held already split into fields. That costs many times the size of the line itself, and all of it stays alive until the subject is finished. I want the export to hold much less per line while producing exactly the same rows. A subject ID containing commas should still be matched and handled correctly, and its first field should read as the whole ID, not just its first piece.

Today `TimingRecord` walks the mapped timing file once. It splits each data line on commas and skips lines with fewer than `columns_` fields. If there are surplus fields, they belong to a subject ID that contains commas. The code rebuilds that ID as one span from the first field to the last surplus one, compares it with the subject, and erases the surplus entries. It then stores the field vector under the date and time key in `runs_`. So `runs_` holds a vector of `string_view` vectors: one heap allocation per line and sixteen bytes per field. `Run` then hands out pointers into those stored vectors, keyed by trial number.

That layout is where the memory goes. The views point into the mapping, so the text itself costs nothing extra, but the per-line vectors do. For a long timing file they add up to far more than the file itself, and they live for as long as the `TimingRecord` does in `WriteTrialsCsv`. I only need the fields of one run at a time, when `Run` is called for it. So I will store each accepted line as a single `string_view` and split it again in `Run`. The cost is splitting each line twice, which is cheap next to the allocation savings. Building a compact offset table per line would save less and add more code.

To avoid two copies of the subject-matching logic, I will move it into a private helper. It splits the line, checks the field count, rebuilds and compares the subject, and drops the surplus fields. The loader and `Run` both call it. Because `Run` now repeats the subject check, it needs the subject, so its signature gains a subject parameter. The one caller in `WriteTrialsCsv` passes `s.subject`, the same subject the record was built for. The returned map can no longer point into stored vectors, so it owns its field vectors by value. The cell lookup then indexes `it->second` directly instead of dereferencing a pointer.

While I am in there, I will set the first field to the rebuilt subject span. Today, after the erase, `f[0]` is still only the text before the first comma of such an ID. Any column that indexes 0 would see a fragment, and I would rather the fields be right.

On edge cases: the helper is deterministic, so a line accepted while loading is accepted again in `Run`, and no row silently turns into NA. Lines whose trial field is not a clean integer are skipped as before. If two lines share a trial number, `emplace` still keeps the first. A run missing from `runs_` still yields an empty map, so its cells fall back to `kNa`. The views still point into `file_`, which lives as long as the record, and the caller keeps `timing` alive across the loop that reads `timed`.

A test should pin down that the trials CSV is byte-for-byte unchanged for an ordinary timing file. It should also cover a subject ID with commas, checking that the rows match, the timing columns land in the right place, and the first field reads as the whole ID. Lines of other subjects, lines with too few fields, non-numeric trials and runs with no timing lines should all still produce NA where they did before. A memory check on a large file would be a useful extra but is probably harder to make reliable.